The mapping table reader accepts sediment inputs that make no physical sense and lets them into the run. In the SEDIMENTS table, a size class with a specific gravity of 1 or less, or a particle diameter of zero or below, is taken as given, even though settling velocities and transport capacities divide by the diameter and by the submerged weight. In SOIL_EROSION_PROPS, the size-class fractions of a soil can sum to anything. Both should be refused at load time, with an error that names the file, the row or id, and the value found.

Right now read_sed_table parses each SEDIMENTS row into values, pushes the numbers, and then reads the output file name. It never checks the specific gravity or the diameter, which are the third-last and second-last values pushed for the row. read_erosion_table loads SOIL_EROSION_PROPS with erosion_fixed_columns plus class_count value columns. It then spreads them into values_by_id without looking at how the fractions relate. A gravity of 1 gives zero submerged weight and a zero diameter gives a division by zero. Either one probably only shows up later as inf or NaN deep in the sediment routing, far from the bad input line.

In read_sed_table I check right after the row's numbers are in, before the file name token, so the message can still point at size class s. I write the tests as !(gravity > 1.0) and !(diameter > 0.0) so that NaN fails too. One message serves both cases: it reports the gravity when the gravity is bad and the diameter otherwise. For the erosion table I add a pass over rows 1..t.n once the table has loaded and before values_by_id is built. It sums columns erosion_fixed_columns+1 through erosion_fixed_columns+class_count and rejects any row where |sum − 1| exceeds a named tolerance of 0.001. An exact equality test would reject fractions typed to three decimals. A tolerance also beats quietly renormalising, which would hide typos. When class_count is 0 the sum is empty, so I skip the check. Both paths call stop_with_message and return 0, as the existing errors do.

Tests should cover these cases: a gravity of exactly 1 is rejected, a diameter of 0 is rejected, and a NaN in either is rejected. Fractions summing to 1.0005 pass and fractions summing to 1.002 fail, and the id is reported. With no size classes nothing is checked. Any existing sample mapping files need a look to confirm they still pass.